AtomicFile always writes through a symbolic link at its path. That suits tasks.tsk, which users may link into a synchronised folder. It is a poor default for every other caller. For them, a link at the path should be replaced by the new file unless writing through is asked for explicitly. Saving tasks.tsk should keep writing through.

Today AtomicFile::open resolves every path with writtenPath before it creates the temporary. Because of that, a link at path_ is always followed: the file it points to is replaced in its own folder, and the link stays. Each caller gets this behaviour whether it wants it or not. I want it to be a choice made at construction. So I'm adding a LinkWrite setting with Replace and Through, stored in links_ and defaulting to Replace. In open, target_ becomes writtenPath(path_) only for Through and path_ otherwise. The temporary is then made beside target_ as before.

A constructor parameter keeps the decision with the caller and leaves open() only to read links_. saveTaskFile needs Through to keep its current behaviour. Other callers of AtomicFile probably need a look, to check that replacing a link suits them. Tests should pin down both cases: with Replace, a link at the path is replaced by a regular file and its old target is left alone. With Through, the target's contents change and the link is still there.